Keyboard navigation inside the main window does not work: Tab, Shift+Tab, Enter and Escape do nothing useful, because the message loop dispatches every message straight to the window. The main window should handle these dialog keys like a normal dialog, so users can operate it from the keyboard.

Today runMessageLoop pulls each message with GetMessageW and always runs TranslateMessage and DispatchMessageW on it. Nothing checks for dialog navigation keys, which is exactly what IsDialogMessage-style processing is for. So keystrokes go to the focused control, and focus never moves between controls. I am pulling the per-message work into a small dispatchMessage helper. It first asks mainWindow_ to translateDialogKeys, and skips the normal translate-and-dispatch when that call reports it handled the message. The loop's exit condition and returned wParam stay as they are.

The null check on mainWindow_ matters, because the loop may run before the window exists or after it is gone. I am hooking this only into our own loop, not into a global hook. A modal message box runs its own loop and already handles its keys, and sending its messages through our window would be wrong. The translateDialogKeys method on the main window still has to be written, probably around IsDialogMessageW. A test should show that Tab moves focus between the main window's controls, that ordinary typing still reaches edit controls, and that a message box still behaves normally.